When a folder name contains control characters such as newlines, tabs or escape bytes, the "Scanning Folder:" run-log entry prints them raw. That can split one entry across several lines or garble the log. Folder names written to the log should stay readable and on one line.

Right now ReportRecorder::FolderScanned appends the folder string to "Scanning Folder: " unchanged and passes the result to fn_.RunLog->WriteLogMessage whenever logged is true. On Unix-like systems a path can legally hold any byte except '/' and NUL. A folder name with '\n' or '\r' therefore produces log text that looks like a separate entry. The same gap exists wherever filenames reach user-facing text: the preview and forecast lines, the run tab, the report fields, and the move warnings. All of those sites are getting the shared escape_text helper, so this file should use it too rather than carry its own sanitizing.

I escape only at the point of display. The raw folder string still drives scanning, and the counters never read it, so FoldersScanned and control_->folders_scanned are untouched. Tests should cover a folder name with an embedded newline: the log entry should be a single line, and the count should still go up by one. A plain name should log exactly as it does today.